Some tasks the program runs, such as importing, exporting or processing many records, can take a long time. While they run, the window shows nothing and the person cannot stop them. The seam through which the program asks things of the person has message boxes, input boxes and file dialogs, but it has no way to show progress or offer a cancel. I want long tasks to be able to show how far they have got, as done out of total, and to let the person cancel. Short tasks should not flash a window. Tests must be able to record the progress reported and to simulate a cancel.

Today the prompter interface gives message boxes, text input, open and save dialogs and file reveal. The Qt implementation builds each of these from a prepared QMessageBox, QInputDialog or QFileDialog. No call reports progress, so a loop over many rows has nowhere to say how far it has got and no way to learn that the person wants to stop. I am adding a small ProgressMonitor with one Advance(done, total) that returns false once the person has cancelled. BeginProgress hands back a unique_ptr to it, so the window lives exactly as long as the task holds the monitor.

In the Qt prompter the monitor wraps a QProgressDialog. It is window-modal, takes its title through BoxTitle like the other boxes, and uses the existing CancelText. A 500 ms minimum duration stops quick tasks from flashing a window. I turn off autoClose and autoReset so that reaching the maximum neither hides the dialog nor clears wasCanceled before the caller reads it. QProgressDialog counts in int while the interface uses qint64. When total exceeds INT_MAX I shift both values right by 16 bits, which keeps the ratio and the bar usable without a full scaling scheme. The label still shows the exact "done / total" counts, appended on a new line. Calling setValue on a modal dialog processes events, which is how a click on 取消 gets through. Advance then reports it through wasCanceled.

The scripted prompter has to implement the new call. It records a Progress call with the label as its text and logs every (done, total) pair. It can cancel on a chosen advance, which is set once through cancelProgressAt and reset for the next window, and clear() forgets the log. Tests should pin down the order of the logged pairs, the advance on which a cancel lands, and that the caller stops after Advance returns false.